In active (PORT) mode the data listener takes the first connection that reaches it, from any host. Whatever that peer sends ends up written into the file. Only a connection from the FTP server we are logged on to should be taken as the data connection. Any other should be turned away and traced, so transfers stay intact.

Today `OnAccept` closes the data connection and then calls `Accept` into it, without looking at who connected. The existing `Accept` closes the target before it returns the peer address. Passing an address buffer would therefore still throw away the current connection before I could judge the peer. I want to accept in two halves. First I get the raw accepted socket with its `sockaddr_in`. Then I compare `Ipv4Text` of the peer with the control socket's `GetPeerAddress`. On a match the data connection adopts the socket. Otherwise I discard it and emit a `TRACE_COMMAND` line naming both addresses.

If `GetPeerAddress` fails, I refuse too. A failed accept simply returns. Both socket backends need the split, and the POSIX `Adopt` must keep setting the connected phase and write interest. `Accept` should be rebuilt on top of these so that other callers behave as before. A test should pin down that a stranger's connection is dropped without disturbing the data connection, and that normal transfers still run.